Foreign keys in the embedded database are enforced row by row. A self-referencing insert whose parent comes later in the same statement, or a key swap, is wrongly refused. SQL Server checks keys once the statement ends. Existing files should get that behaviour too.

Today each foreign key's triggers refuse a row as soon as it is written. So `INSERT INTO Empleados VALUES (1, 2), (2, 3), (3, NULL)` fails on the first row, and an UPDATE that swaps referenced codes fails halfway. I'm changing the triggers so they only mark offending rows, and the check happens when the statement ends. That means bumping `kVersion` from 7 to 8, with a note on the catalogue versions explaining what 8 means. Files already made with row-by-row triggers then need their triggers rebuilt. `rehacerDisparadores` only covers one table, so I'm adding `fk::rehacerTodos`. It walks every key, drops its triggers, and recreates them only when the key isn't disabled. `prepararCatalogo` calls it inside the upgrade transaction when `version > 0 && version < 8`. A version of 0 is a new file, so the upgrade step doesn't apply to it.

The test should pin down several cases:
- a self-referencing multi-row insert succeeds;
- INSERT…SELECT into the same table succeeds;
- deleting part of a tree is refused with 547 and the SAME TABLE REFERENCE message, while deleting the whole tree succeeds;
- key swaps on both Empleados and Clientes succeed;
- a shift that leaves references dangling is refused;
- inside a transaction, a refused statement keeps the earlier work.